Streams of unknown size, such as live radio or any HTTP source without a length, behave badly in two ways. Opening one can stall for seconds before playback starts, because the container is only named after a large amount has arrived at play speed. Seeking in one simply fails, even when the target lies ahead or the server delivers faster than real time. Opening should use what arrives first when it clearly names the format. Seeking forward should work by reading on. Seeking back should either work or fail cleanly, leaving playback exactly where it was.

Today lv_open hands the custom I/O context straight to avformat_open_input with no format hint, so FFmpeg probes at its usual size. For a seekable file that costs nothing. For a source of unknown size (size < 0) it means waiting for a lot of data. Live radio delivers at its playing pace once the server's first burst is in. FFmpeg only names an MP3 stream joined mid-frame with certainty from around 128 KiB, which is seconds of silence. lv_seek, for its part, assumes the I/O context can move: it resets io_status, resume and eof_reached and asks FFmpeg to seek. For a source without the seek callback that cannot land anywhere useful.

For opening, I call av_probe_input_buffer2 first when size < 0, capped at a new lv_quick_probe_size of 32 KiB. I keep its answer only when the score reaches AVPROBE_SCORE_RETRY, the confidence at which FFmpeg would otherwise probe on. Below that I pass NULL and let avformat_open_input probe as usual. The probe rewinds its buffer, so nothing read is lost. A read failure during the probe shows in io_status, and I bail out to fail on it. I considered forcing a format from the URL or content type, but that lives outside this file, and the probe is content-based and self-checking.

For seeking, lv_seekable tests AVIO_SEEKABLE_NORMAL on the I/O context. When it is false, lv_seek goes to lv_seek_forward instead of touching FFmpeg. Everything before next_position has been decoded and handed out or dropped. So a target more than half a frame before it gets AVERROR(ESPIPE) and nothing changes. A target within half a frame is already there: I clear seek_target and set position. Otherwise I set seek_target and decode once through the old read body, now called lv_decode. The existing target-dropping logic discards the samples before the target, and the block that reaches it is parked in ready_data/ready_frames for the next lv_read. A decode error leaves the target pending, so reading on still lands it. A return of 0 means the stream ended first, and the next lv_read reports that.

The parked block needs care. A second forward seek before anyone reads it either trims frames off the front of that block, when the target falls inside it, or discards it and decodes on. A target before the block's start is ESPIPE. lv_read must hand the parked block out before decoding. The seekable path must clear ready_frames so a stale block never leaks past a real seek. out_rate must be set, or EINVAL.

Going back is out of scope here. The caller sees ESPIPE and can reopen from the start, which the decoder wrapper does with readAgainTo, restoring the old record on failure. It also answers SeekRefusal for live streams whose source doesn't RunsAhead. The header comment for lv_seek should describe the unknown-size behaviour.

Tests should cover sample-exact seeks on wav and flac served without a size and in small reads, across forward and backward targets. They should check the refusal only for unknown-size sources that don't run ahead, and that a failed seek back continues exactly after the last handed-out block. They should also check that opening a stream trickled at real time starts quickly.